The graph rendering tests have grown long and repetitive, and that hides what each one is meant to check. Every test spells out the same conversion from a bottom-axis value to a pixel column. Boxes are checked one edge at a time. The command list that builds the three stacked free-axis bands is copied between the model tests and the picture tests. Some checks say the same thing twice. I want shorter tests that each state their point plainly and still cover the same behaviour, with one shared way to build the stacked-band graph.

Right now each rendering test works out a device column inline with static_cast<int>(std::lround(bottom->ToDevice(x))). Before it can do that, it has to look up the bottom axis. A colour box's extent takes four separate EXPECT_NEAR lines. Pairs such as an axis's min and max, or a picture's width and height, are asserted one value at a time. The stacked free-axes test and the GraphModel test each carry the same seven LoadPulse-style commands: the margin, the three AppendToGraph/L calls and the axisEnab/freePos/lblPos settings. If one copy drifts from the other, the two tests stop describing the same graph.

I plan two small helpers at the top of the rendering test file. One checks a box against left, top, right and bottom with a single tolerance. The other returns the rounded device column of x on the bottom axis. I keep them local to this file because only these tests need them. The stacked-band setup is different, because both the model and the rendering tests use it. It belongs in the shared test kit as one function that runs those commands on a workbench. Each test then adds its own extras: colours and lsize in one, the /R=r9 axis in the other. I could have folded the bands into a bigger fixture, but a plain function keeps each test's own commands visible next to it.

Some rewrites have to keep the bounds exactly as they are. The band check now uses four one-sided bounds, top−2 ≤ box.top ≤ top+3 and bottom−3 ≤ box.bottom ≤ bottom+2. EXPECT_NEAR(box.top, top + 0.5, 2.5) and EXPECT_NEAR(box.bottom, bottom − 0.5, 2.5) give the same intervals. The NaN-gap test becomes a loop over 300, 450, 550 and 700 that expects blue exactly when x < 400 or x ≥ 600, which matches the old four checks. The error-bar loop covers x = 2 with a spread of 1.5 and x = 1 with 1.0. It also checks the bottom of the bar at x = 1, which was never asserted before. That assumes the mean there sits at zero, as the top at +1 suggests, and the run will confirm it.

The minus-sign tick labels need care. A hex escape swallows any hex digits that follow it, so "\xE2\x88\x92" must stay a separate literal from "80". For the PictureSize check, a small lambda returns the width and height as a pair. Its message should give the real size: 426 × 480 points at 1.5 pixels each, which makes 639 × 720. In the SVG check, the root is the first element seen. The width becomes a substring search for width="320px". That is looser than reading the root's attribute, but it is enough next to the well-formedness and root-name checks. I'll add a comment saying why the parse matters: a stray "<" or "&" from the text box would break it.

I'm also pruning checks that repeat others. The l1 and l3 unitText checks go, but the l3 label "pA" and the l2 "mV" unit stay. The bottom unitText in the SetAxis test goes too. OverlaidTracesShareTheAxis overlaps the shared-axis behaviour the other tests exercise, though I still need to confirm nothing else covers two traces on one axis before I drop it. In the model test, the enabLo/enabHi and margin[0] checks go. Where the bands land is what the pictures check, and a comment will say so. The model test keeps the checks that the unset margins stay NaN and the free/lblPos checks.

The kwt --plot process tests sit awkwardly in the CSV and picture-index file. They probably belong with the other tests of the kwt program, under its fixture, so I'll move them there. Once that's done, I'll make sure the include of the test-kit process helper and the HasSubstr using-declaration the old file no longer needs have gone from it.